Loading and saving a large team file takes longer and uses more memory than it should. Every text read or written makes a fresh converted copy, even though most texts are plain ASCII. The reader's tag table also grows by one entry for every object in the file. Files should load and save faster, with fewer allocations, and the bytes on disk and the texts read back must stay exactly as they are now.

Today ArchiveWriter::WriteString always runs Utf8ToWindows1252 and appends the resulting temporary string. ArchiveReader::ReadString returns a newly built Windows1252ToUtf8 string, which each record then assigns into its field. For ASCII, which covers almost all names and texts, that conversion copies bytes unchanged. So I check the ASCII prefix length first and write the view directly. Only non-ASCII texts get converted, into a member buffer that is reused across calls, and its replacement count goes into m_replaced. On the reading side I add a ReadString overload that writes into an existing string, so a field keeps its storage when the new text fits. The old by-value version becomes a thin wrapper. The record Read functions then call the overload. A Reserve on the writer lets the whole file grow its buffer at most once. Making the record Write functions templates on the writer type probably serves to measure that size first.

The tag table currently holds an int32_t for every index, including objects, with a sentinel value for objects. Files have few classes and many objects, so I keep only a running next index and a list of class entries in rising index order. Lookup by class index can probably use a binary search on that list. The too-many-objects check moves to m_nextIndex. Tests should place a non-ASCII character at every position in texts up to 24 bytes long, because the fast path scans eight bytes at a time. They should also check that the write and read tables agree for every code point below U+3000 and for a sample of those above.